The View menu should follow whichever child window is active. Its active-toolbars and active-panes submenus should list what the current child offers and be disabled when no child is active. Switching to a child without toolbars, such as the log, must leave the toolbars submenu empty rather than showing the previous child's entries. Bringing back a hidden log window from the side bar or the Windows menu should also make it the active child, so menus and commands apply to it. Finally, toolbar visibility must be saved when the main window closes normally.

Activation is tracked by TChildActivation, which reacts only to the MDI area's subWindowActivated signal. When the log window is hidden instead of destroyed and later reshown through CatsWindsButtonClicked, the area probably never reports it as newly active. ActiveChild() then stays null even though the log is visible on top. So I am splitting the activation logic into a public Activate on TChildActivation, which the button handler can call directly. It keeps the existing guards: it ignores a null child and a child that is already active, and deactivates the old child before activating the new one. The Windows menu entries now go through CatsWindsButtonClicked too, so there is one path for bringing a child forward rather than two slightly different ones.

For the View menu, the probe child in the tests gains a MenuToolbars override returning a settable menu, so the test controls what the active child exposes. The test should pin down four things. The toolbars submenu copies the child's two entries. The panes submenu is enabled but empty when the child has none. Activating the log empties the toolbars submenu. Once every child is closed or hidden and ActiveChild() is null, both submenus are disabled. The edge case worth checking is the log: closing it only hides it, so CloseWindow returns false. That is the path that leaves no active child, and the test must assert ActiveChild() is null before calling MIViewPopup.

In the log-reuse test I also assert that ActiveChild() is null after closing and equals the log after the side-bar click. That pins the new activation path directly. The toolbar-settings test currently resets the program without closing the main window. Saving the toolbar state probably belongs to the close path, so I close the window explicitly and check that it accepts before the reset.